In dark mode, the knob of the settings switch is drawn black against the dark track, so it is barely visible and the switch reads poorly. The knob should stay white in light mode and become a light grey in dark mode, so it stands out in both themes.

ThemeColors exposes each palette colour to QML through a Q_PROPERTY MEMBER and a matching public QColor field. ThemeColors::light() and ThemeColors::dark() fill those fields in. There is no colour meant for the switch knob. The comment I'm adding in dark() says the text background would draw a black knob on the dark track, so the switch probably borrows textBackground today. That works in light mode, where it comes out white, but not in dark mode. The switch component still needs a look to confirm this.

I don't want to redefine textBackground, because other controls rely on it. A dedicated switchKnob role lets the knob be rgb(255,255,255) in light and rgb(222,222,222) in dark without touching anything else. The new colour goes in the struct, gets its own Q_PROPERTY, and is assigned in both factories. An unset QColor is invalid, so leaving one factory out would render the knob wrongly. The QML switch then has to read switchKnob instead of its current colour. A test should check that light() and dark() each return a valid switchKnob with these values.